The randomized map-order test never picks the folder "s" as a rename source. Because of that, it never checks that renaming a folder carries its contents along. The test should cover folder renames that take "s/f", "s/g" and "s/h" with them, so that list-order application and the plan still end up with the same tree.

RandomMapsInListOrderEndAsPlanned builds random pairs from `files` and `news`, applies them in list order on one copy of the tree, and checks the result against the planned order on another copy. `files` holds "s/f", "s/g" and "s/h" but not "s". The folder exists only because each tree makes "s/" first. So a rename of the folder itself is never drawn, and the interaction between moving a parent and moving its children goes untested. I'll add "s" to `files` and note in a comment that renaming it takes the last three along.

The setup loop also calls `d->Make(f)` for every entry. "s" is already made as "s/", so making it again as a plain file would probably clash or turn it into a file. I'll skip "s" there, leaving "s/" as the only way it is created. The random-pair code probably draws indices over `files.size()`, so it should pick up the new entry without changes, but that needs a quick check. What the test should pin down is that even when a folder and its children are mapped together, list order and plan agree.